The library document that the export returns is tied to the converter's memory: it shares one arena with the converter that built it. I want the document to own its memory outright. It should stay valid after the converter is gone and free everything when it is dropped. The converter should stay usable for records it makes afterwards, without those piling into the document's memory.

Today `readLibrary` is const and returns a plain `boost::json::object` allocated from `storage_`. The header comment says that document shares the converter's arena and outlives the converter. So the arena's lifetime comes from whatever still holds the shared storage, not from one clear owner. I will have the converter own its arena through a `unique_ptr` and keep `storage_` as an uncounted pointer to it. `readLibrary` then moves the arena, together with the built object, into a `JsonDocument` and makes a fresh arena for later records. That means `readLibrary` can no longer be const, and `libraryToJSON` needs a non-const converter.

Callers change with the type. `libraryToJSON` checks and streams `document.json()`, and `exportLibraryToFile` writes `document.value().json()`. The CLI's `handle` and `answer` return documents. `CLI::test` copies the reply into the default heap, because the reply's arena ends there. Records from `mediaItemToTrack` and `toPlaylist` now live only as long as their converter. So tests that call `ITunesToJSON()` on a temporary would dangle; they should use one long-lived shared converter. A test should check that a document from `readLibrary` is still readable after its converter is destroyed.